The report tests each carry their own copies of the same plumbing. Several keep a private helper that shells out to `unzip` to read a part of an .xlsx, or to `pdftotext`. Several spawn `fincaster-cli` by hand with QProcess, each with its own timeout and its own way of gathering the output. Several build a ReportEngine from a job result in the same four lines. The copies have started to drift from one another. Each test should say what it checks and rely on shared support for running programs, reading workbook parts and preparing a job's report.

In this CMA pack test there are three pieces of hand-rolled plumbing. A local `unzip` helper passes `-p` and the member name to `test::toolOutput` and is used to read xl/workbook.xml and xl/worksheets/sheet1.xml. The CLI check starts `FC_APP_DIR "/fincaster-cli"` directly with QProcess, waits up to 60000 ms, joins stdout and stderr, and compares the exit code. The per-statement comparison builds a ReportEngine on `reportDatabasePath(fixture_.home().path())` and sets the template path, selection formula and window title from the JobResult. The report engine test and the CLI outputs test carry near-identical copies of the same code, and the CLI outputs test uses a 30000 ms wait instead of 60000. That gap is the drift I want to end.

I'm moving each idea into the support layer once. Reading a workbook part becomes `test::workbookPart`, and PDF text becomes `test::pdfText`. Running the CLI becomes `test::runCli`, and running any built program with an optional working directory becomes `test::runBuilt`. Both return a `test::ProgramRun` carrying exitCode, out and err, which matches the struct the CLI outputs test already defines for itself. For the engine, the fixture already knows the home path, so `ReportFixture::engine(const JobResult&)` is the natural owner. It sets the same three properties, including the title, and I'll check that it does. The CLI outputs test never set a title, and gaining one should not matter to what it asserts.

An alternative is to keep per-file helpers and only unify their signatures, but that keeps the duplication that caused the drift. I also considered a single generic process runner with the program path passed in each time. That would leave every caller spelling out `FC_APP_DIR`, so a CLI-specific entry point on top of `runBuilt` reads better. Returning ReportEngine by value from the fixture depends on it being movable or benefiting from copy elision, and I need to confirm that compiles where the result is bound as `const` and where it is bound as mutable.

There are some edge cases in the behaviour. The old CLI outputs helper returned exitCode -1 and empty output on timeout. The shared runner should keep a clear failure value so that a hung CLI fails the exit-code comparison rather than passing. The old CMA code asserted `waitForFinished` with QVERIFY. Once that moves into the helper, the timeout shows up as an exit-code mismatch instead of its own failure, which I accept. The report-export test's `unzip` returned QByteArray and callers did `fromUtf8`, so `workbookPart` should return already decoded text. The CMA test still concatenates out and err, and run.out + run.err keeps the same order as before.

No test logic changes, so the existing assertions are the check. The pack's sheet names still have to equal the book's sections, and the figures still have to match the PDF. The CLI pack cases still need their exit codes and messages and must leave no cma.pdf behind. The per-statement grid still has to equal the one its own form makes. If these pass unchanged across all the touched tests, the shared helpers behave like the copies they replace.